The Font Style menu in the typography settings claims weights that are never drawn. The installed faces come only in Regular and Bold, and DejaVu Sans also in Extra Light, so Light, Medium and Semibold quietly render in some other face. Each menu item should say which face actually draws it for the chosen font family. The items should update when the family changes, so users are not misled about what they will see.

Right now the style menu is built from displayName(style) alone. Its items read "Light (300)", "Medium (500)" and so on, and they ignore the family menu above them. Font matching picks the nearest installed face, so 300 and 500 come out as Regular, or as Extra Light for 300 under DejaVu Sans, and 600 comes out as Bold. The label therefore depends on the family. I'll have displayName take the family and name the drawn face ("drawn as ..."). That means the label has to follow the family in two places. At construction I read the stored descriptionFontFamily from values. After that, I connect the family combo's currentIndexChanged so it rewrites each style item's text, decoding the style from its item data and the family from currentData. I relabel the existing items in place rather than rebuilding the combo, so the selection and item data stay as they are. I find both combos by their DiagramStyleSettings keys and guard against either one being missing.

Every caller of the one-argument displayName needs updating. A test should render every family-and-style pair, measure the ink against the 400, 700 and 200 faces, and check that "drawn as" appears exactly when the drawn face differs from the style's own weight.